The stereo IMA decoder opens with its own checks: it returns nothing without a source, a target or a positive count, it caps the count, and it sanitises both channels' step indexes. Other stereo IMA-style decoders need exactly the same start. Make it shareable in one place, so they cannot drift apart.

Today DecodeIMAStereo opens inline. It returns 0 if src or dst is null or count is not positive, clamps count to kMaxIMABytes, then calls SanitiseIMAState on Channel[0] and Channel[1]. The mono path already shares its work through DecodeIMANibblesMono, but the stereo start is locked inside one function. Any other stereo decoder would have to copy it. I'll move the start into a helper declared in the header and have DecodeIMAStereo call it. The helper returns the byte count to use, with 0 meaning stop. I don't pass back a flag plus a count, because with a count of 0 the existing loop simply does nothing and the function returns as before, probably with 0 output.

One order changes: the helper sanitises before it clamps. Both happen only after the early return, so the state is left alone on bad input exactly as now. Tests should pin down several cases. Null src, null dst, or a count of zero or less gives 0 and leaves the step indexes untouched. A count above kMaxIMABytes is capped. Out-of-range step indexes end up in 0..88 for both channels. The stereo output stays identical.